Axis painting asks the value list for its minimum and maximum on every repaint. For a list that is an arithmetic sequence, this currently triggers a full pass over every value to compute totals. Sequences should report their extremes cheaply, and the full pass should run only when someone actually needs the totals.

Right now ListMinimum and ListMaximum check the single FStatsStale flag. When it is set they call RefreshStats, which recomputes the extremes together with FListTotal and FListAbsTotal in one pass. Because ValuesChanged sets that flag, the next paint after any change pays for the whole pass, even for a vfSequence list whose extremes sit at its two ends. I don't want to compute the sequence total in closed form instead, because the totals' rounding should stay whatever the pass produces. So I am splitting the staleness into two flags. A new mutable FExtremesStale is set in ValuesChanged alongside FStatsStale.

RefreshExtremes sets FListMinimum and FListMaximum to the min and max of First() and Last() for a non-empty sequence. For any other form, or when FValueCount is 0, it falls back to RefreshStats. RefreshStats and ViewValues have to clear the new flag as well, so extremes are never recomputed needlessly. A test should check that a sequence with a negative step gives the right min and max, that an empty sequence still goes through RefreshStats, and that the totals are still correct after only the extremes have been read.